Turning a name field to 90 or 270 leaves its alignment list enabled and standing on the old choice, although a turned name is always read back as "Middle". The panel then disagrees with what gets saved and reopened, and picking "Left" on a turned name still moves the field. A turned name should show "Middle" greyed out at once, the field should stay put, and a save, reopen and save should give the same bytes. Also, a field whose stored scale font its list does not offer should not raise a "Valid Font" warning every time it is selected.

Today `showComponentProperties` handles a turned name (direction nibble of `flags` above 1) only by zeroing `part->Black_Print`. It does not touch `BarcodeFormatList` in that branch, so the list keeps whatever index and enabled state it had. `onDirectCurrentIndexChanged` does nothing to the list either. So after turning an upright "Left" name to 270, the list still says "Left" and can still be changed. The record, once saved and read back, says "Middle". The user saw one thing and the file holds another, and choosing an alignment on a turned name moves the field by the vertical rule.

I want one place that puts the list in step with the record for the name field, and I want to call it both when the panel is filled and right after a direction change. That place is `showNameAlignment(TPart&)`. It returns unless the current part is `PartName`. It zeroes `Black_Print` when the name is turned, sets the list to the record's value, and enables the list only when the name is upright. It runs under a `QSignalBlocker`, because setting the index must not go through the alignment slot. That slot would recompute the position and move the field, and the field has to stay where it is. A disabled combo also takes no keyboard or wheel input, which covers those routes as well. Turning back upright re-enables the list on the value the record holds, which by then is 0.

The scale-font list has a related problem. `showComponentProperties` selects `part->font` with a live signal, so the slot runs as if the user chose that font. When a file gave the field a font that `DataFieldRules::scaleFontAllowed` rejects, every selection of that field warns. The slot's recovery, `setCurrentRow(oldFont)`, can land back on that same disallowed row. I'll route the display through `showScaleFont`. An allowed font is selected the normal way, as before. A disallowed one shows row -1 with signals blocked. In the slot's rejection path, the list goes back to `oldFont` only if that font is allowed, otherwise to -1, and again with signals blocked so no second warning comes. The record keeps its font either way. Warning about such fonts once, on open, is handled by `reportFontsNotOffered` on the load side.

The other edge case is the upright branch of `showComponentProperties`. It still enables the list and sets it from `Black_Print`, so upright names behave as before. The turned branch now really shows "Middle" greyed, where before it only changed the record. The existing test that turned a name and then chose "Left" expected the field to move. It has to change to expect the list disabled at index 0, `Black_Print` 0, x and y unchanged, and no messages.

A new test should turn a name to 270 from each upright alignment. It should check that the list is disabled on "Middle", that x and y do not move, and that a key press or wheel event does not change the list. Then it should save as .qlx and .scr, reopen, confirm the same display, and check that saving again gives identical bytes. It should also check that turning back upright re-enables the list.